The scripted test peer plays one list of steps on every connection it accepts. That makes it impossible to test client behaviour that spans connections where the server must act differently each time. Examples are a first connection that gets reset or answers oddly, followed by a second connection that gets a normal reply. I want a test to be able to script each connection's steps in order. When more connections arrive than were scripted, the last script should apply to the rest. Every existing test that scripts a single list must keep working unchanged.

Today the builder methods (Send, Pause, ReadUntil, SendRepeatedly, Hold, Reset) all push onto the single `steps_` vector. `Serve` loops over accepted connections and calls `Play(fd, received_[i])`, which always walks that same vector. Only what is recorded in `received_` is per-connection; what the peer does is identical every time. The cross-connection cases I want to cover, probably including the HTTP client's handling of odd status lines and reconnects, cannot be expressed.

I'll turn the storage into a list of step lists, `scripts_`, and make it start with one empty list. That way a private `steps()` accessor returning `scripts_.back()` is always valid, and the existing builder calls keep appending to the current script unchanged. A new `NextConnection()` opens a fresh list. `Play` takes the step list as a parameter instead of reading a member. `Serve` picks `scripts_[std::min(i, scripts_.size() - 1)]`, so connection i gets script i, and any connection past the end reuses the last script. Because `scripts_` is never empty, the subtraction cannot underflow. A test that never calls `NextConnection` behaves exactly as before, with one list serving every connection. I prefer this builder-style split over a per-connection callback because it fits the existing fluent interface. The file needs `<algorithm>` for `std::min`. The header comment, declarations and `Play` signature must change to match.

One edge case is a `NextConnection()` call followed by no steps. The loop then does nothing for that connection; what happens to the socket afterwards still needs a look in the rest of `Play`. Tests should pin down three things. First, that an unscripted-split peer still replays its steps on every connection. Second, that two scripts run in order on the first and second connections, with separate `received_` contents. Third, that a third connection reuses the second script.